The model checker used by tests captures QAbstractItemModelTester warnings through a nested RAII helper class that needs its own declaration, constructor and destructor. That is more machinery than the job needs. It should capture the same messages with less code, behaving as it does today.

Today ModelChecker holds a nested Capture member, declared between findings_ and tester_. Its constructor installs collectTesterMessages and stores the previous handler in a file-level global. Its destructor restores that handler and clears capturedFindings. The handler also checks capturedFindings for null before appending. I want the checker to hold the previous handler itself, in a QtMessageHandler member named previous_, filled from a small capture function in the source file. A destructor on ModelChecker then reinstalls that handler. previous_ must stay declared after findings_ and before tester_. That order ensures the handler is installed before the tester's constructor runs its first checks, so the header comment moves onto previous_.

One ordering detail needs a look. The destructor body now restores the handler before tester_ is destroyed, whereas Capture was destroyed after the tester. Any qt.modeltest message emitted during the tester's teardown would now go to the previous handler. capturedFindings is no longer reset, but the handler is uninstalled by then. That is why I can drop the null check in collectTesterMessages. A test should show that a model breaking an invariant yields findings, and that after the checker is gone, messages reach the earlier handler again.